The EQ tab test only checks the opening direction: clicking the tab shows the EQ rows and the frame grows to fit them. Closing is never checked. A second click should hide the rows, automate the EQ parameter to zero, and shrink the editor and frame back to their original size.

Today the test case "the EQ tab shows the EQ rows and fits the frame around" clicks the tab and checks that the frame's client bottom reaches 218 and that the row labels come from the panel. Nothing checks the return trip. A toggle that only grows, or that leaves the frame at its larger window size after closing, would still pass. I'll extend this case rather than write a new one, because the state it builds up (the open rows, `frameBefore`, the request log) is what the close step needs to be compared against.

The close step clicks the same spot (12, 125) and pumps two ticks. Then it reads the requests since `from` for parameter 16 and expects exactly one automation, with value 0.0. The editor's and frame's client heights should both be 133, and the frame window should match `frameBefore` in both dimensions, so the size is restored exactly with no drift. Later cases in the file probably assume the rows are open, so I reopen them at the end and check the frame is back at 218.